When the repair program starts and CONTACT.DB is damaged, it wrongly reports that another program holds the files. It lists network and sharing causes and turns off every action, including Verify and Rebuild, which are the tools needed to mend it. The start should instead say the file is damaged and give the reason. It should keep Verify and Rebuild available and turn off only Pack and Normalize.

In FormShow the repair window tries to open the Contact table exclusively and then close it. Any dbe::Error from that attempt falls into a single catch. That catch shows kNoExclusive and kPossibleCauses, writes both to the log, clears allowVerify_, allowRebuild_, allowPack_ and allowNormalize_, and disables btClearMarks. A corrupt table header throws an error too, so a damaged file gets the "someone else has it open" story, and the user is locked out of the very actions that could repair it. I'll catch dbe::TableBusy first and keep today's behaviour there, including disabling btClearMarks. I'll then add a general dbe::Error catch after it. That second catch builds a kContactDamaged message with e.what() filled in, shows it as an error box, logs it, and clears only allowPack_ and allowNormalize_. I'm assuming a busy table throws TableBusy and that it derives from dbe::Error; that is worth a look. The catch order matters, because the general catch must come second.

The test overwrites CONTACT.DB from offset 100 up to 4096 so that the table list after the header becomes junk, then starts the window. It checks that exactly one box appears, matching the start of the message up to "(" and the ending text, since the middle is the library's own error text. It checks that the log after the first two lines holds just that message. It also checks that Verify and Rebuild stay enabled while Pack and Normalize are off.